Reading, hashing or writing a file beneath the game root can hang, or run without end, when the name is a FIFO or a device, including one reached through a link that stays inside the root. Such targets should fail at once with a clear Windows-style error (1920) before any byte is read or written.

Today the readers go through open_beneath with plain read flags. On a FIFO, open(2) blocks until a writer appears, and a device like /dev/zero never reaches end of file. AtomicFile::open_in refuses only a folder (EISDIR) and treats any other existing name as replaceable. A check with fstatat before the open would race with the name changing underneath, so I'd rather open with O_NONBLOCK | O_NOCTTY. That open can't block on a FIFO, and then I fstat the descriptor I actually hold. Anything that is neither a regular file nor a folder gets win_cant_access_file. I hand folders back, because some callers handle them themselves. Before returning I clear O_NONBLOCK with fcntl so later reads behave normally, and any fcntl failure becomes an errno error. The header needs sys/stat.h for struct stat.

On the writer side, open_in should reject an existing non-regular file with 1920, which keeps AtomicFile from renaming over a FIFO. I also need to update that comment. Tests should cover a FIFO, a link to a FIFO inside the root, and a device node when the test runs as root, each giving 1920 for read, md5sum and write, and a FIFO as the download target giving 1920 too. A link to /dev/zero and a link leading out of the root should still give win_bad_pathname. The FIFO must still exist afterwards, and the file outside the root must be left untouched.